The gRPC service does blocking work on gRPC's own callback threads. It waits on mutexes, waits for links to connect, runs device commands with their timeouts, and stops a controller's thread when its last stream ends. A slow device or a long command can tie up these threads and stall unrelated RPCs and streams. Callbacks should return promptly, with the blocking work done elsewhere, and the results, replies and cleanup should stay as they are today.

Today CommandReactor::OnReadDone runs the command inline. It looks up the controller, calls withConnection with the command, terminator and timeout, and then starts the write, so the gRPC callback thread sits there for the whole device round trip. OnDone calls delete this inline as well. The destructor probably ends the command stream, and when that is the last stream of an address it may wait for other holders of the controller and stop the controller's thread. The callback thread blocks there too. The service's Commands, the unary controller methods, and the progress and unsolicited reactors' OnDone all do the same sort of thing.

I'll route each of these through runBlocking, from a new blockingwork header, so the slow part runs off gRPC's threads. For commands I'll move the body into a private execute(). OnReadDone then hands execute() followed by StartWrite to runBlocking. The first request is only a handshake, so it stays inline and just writes the empty response. OnDone defers delete this the same way. Blocking in place would be simpler, but it is exactly what starves the callback pool.

The ordering has to hold. StartWrite must come after the response is filled, and both are in the same deferred job. The reactor must not be touched after the deferred delete, and OnDone is the last callback, so that holds. Commands now returns the reactor before its stream is opened, so StartRead happens later; that still needs checking against gRPC's rules for reactors. A test should run a slow command on one stream and check that another stream or unary call still answers, that replies with embedded NULs come back whole, and that closing the last stream still removes the controller.